Old Mac style table files, whose lines end in a carriage return alone, lose or merge rows when they also hold line feeds. Spreadsheets write such files with a LF or a CR LF as the line break inside a quoted value, sometimes end the last row in CR LF, and sometimes have rows in LF after rows in CR. Today every line feed is dropped and only CRs count, so values and rows come out wrong. In such a file a CR, a CR LF and a LF outside quotes should each end one row, and inside quotes each should become one line feed. This should hold wherever the text is cut into blocks.

Today a file of carriage returns reaches the split loop with its CRs and LFs swapped (LineEnds.h). The loop splits rows only on LF and drops every CR, so after the swap any real line feed in the file is dropped. A LF-only break inside a quoted value disappears, a trailing CR LF works only by luck, and LF-ended rows after CR-ended ones run together. The swap is the wrong tool. The loop itself has to know that it is reading carriage-return lines.

I am giving the loop a switch, ReadCarriageReturnLines, that is set before the first line end is fed and is only allowed for rows (a static_assert). Once it is set, a CR, a CR LF or a LF ends a row. Inside quotes each of these is one line feed, reported to the target through a new KeepLineFeed hook, because the byte the target sees is not a plain LF. The Inside table has to mark '\n' as special, since a LF there may be the second half of a CR LF. A CR LF can straddle two blocks, so the loop records whether the last block ended in '\r' (m_blockEndedInCarriageReturn) and where the current block starts. That lets a LF at the start of the next piece be recognised as the tail of a pair and not counted again. The reader still decides from LineEnds whether the file is of this kind. The reader comment, the target contract comment and the header doc need the new wording, and line counting follows the line ends.

There are edge cases. A quote that closes right before a CR must still close, so `h""\r` gives the cell `h""` in loose rows. With the strict rules, a quote that is followed by a stray character and then CR must still report the open quote. A trailing CR gives a final empty field.

The test's collecting target gains KeepLineFeed, which appends '\n' and counts it as a character. ExpectSameInPieces takes a flag that switches the loop to carriage-return lines. It cuts the text at every position, which covers a CR LF split across two Feed calls, mixed CR, CR LF and LF, both inside and outside quotes, the strict rules with multiline quotes, and the open-quote failure. The reader tests add realistic spreadsheet files.